AssetTrack carries a track identifier, computed in URLAsset::loadTracks as the stream index plus one. Nothing uses it anymore, so it only adds a redundant constructor argument and a second numbering scheme to keep consistent. Tracks should be built from just their media type, stream index and natural size.

Right now loadTracks walks the file's streams and, for each audio or video stream, builds an AssetTrack from the media type, index + 1 as the track ID, the raw index as the stream index, and the natural size. Video gets the coded width and height, and audio gets an empty Size. The ID is only ever derived from the stream index, so it adds nothing the stream index doesn't already give. I'm removing the trackID accessor and the identifier member, and narrowing the constructor to media type, stream index and size. This call site then passes just the index.

Everything else in loadTracks stays as it is: the continue that skips streams and the locked store afterward. Anything that still calls trackID() will fail to compile, and that is the point, so I need to check the rest of the project for callers. A test should confirm that each track's stream index matches its stream position and that audio and video sizes are unchanged.